Selecting a design in the browser freezes the whole window when the file lives on a share or disk that is slow or not answering. The same happens when the application comes back to the front with a design selected, and again when deciding whether Launch should hand the file to another program. Each time the GUI waits to learn which application opens the file. The window should stay responsive. The launch caption should show the plain wording until the answer arrives, then switch to the editor's name only if that design is still the one selected.

Right now `ObjectClicked` sets `p_LaunchMenu` from `App::DST_EditorString(p->myFolderItem)` directly on the GUI thread. `AppActivate` does the same for the current selection, and `ShouldLaunchSelection` calls `App::isEditorFor(p->myFolderItem)`. All three end up asking Launch Services which application owns the file, and that query can touch the file system. On a share that hangs, the click, the activation or the launch blocks the event loop for as long as the share does. The other windows are already moving their file access onto background threads through `runFileJob`, so this class is the remaining place where the GUI waits on the desktop database.

I want one look-up path. `lookUpEditor(p)` starts a background thread with `runInBackground`. Inside that thread it calls a path-based `App::EditorFor` through `runFileJob` and posts the result back to the GUI with a queued `invokeMethod`. The call only captures the path string, not the `FolderItem`, so nothing shared is touched off the GUI thread. The answer arrives in `editorFound`, which caches the design in `editorOf_` and its answer in `editor_`.

While the look-up runs, the caption uses the cached answer if it belongs to the same design, and the plain `kLOC_Launch_External` text otherwise. `ShouldLaunchSelection` reads `editor_.own` from the cache instead of asking again. For a design whose answer has not come back yet, it therefore treats us as not being the editor. I considered having `ShouldLaunchSelection` wait for the answer, but that just moves the hang onto the click on Launch.

Several edge cases follow from the answer arriving late. The user may have moved on by then. So `editorFound` updates the caption and calls `SetButtons(1)` only when exactly one item is selected and it is that design. It skips `SetButtons` while `deactivated_` is set. `AppActivate` clears that flag, and I still need to check that the deactivate path sets it.

A second click on the same design while its look-up is running should start nothing new. A click on a different design should withdraw the older look-up with `EngineRenderer::Withdraw`, so a look-up queued behind a hung read does not pile up.

The window can also go away before the answer lands. The posted lambda captures `this`, so the call goes through `posts_`, a `QObject` owned by the selection and watched with a `QPointer`. Once `posts_` is destroyed, the queued call is dropped, and the thread also skips posting if it sees the pointer is null. The destructor kills a running look-up. `Kill` throws when called from anywhere but the main context, so I catch that and leave the thread to the scheduler.

Other pieces change with this. The constructor now takes the window and creates `posts_`. The header needs the new members and `LookingUp`, and it presumably pulls in `App.h` itself, since the .cpp no longer includes it. `App` needs an `Editor` value with at least `name` and `own`, a path-based `EditorFor` that returns an empty answer instead of throwing when Launch Services finds nothing, and a `DST_EditorString` overload that takes an `Editor`. The includes here change accordingly: `FileJob.h`, `Logging.h` for the `lcApp` debug line, and `Application.h` for `guarded`.

A test should pin down four things. Selecting a design whose path blocks returns at once with the plain caption. The caption changes once the answer is posted, but only if that design is still selected. A late answer for a deselected design is cached but not shown. Destroying the selection with a look-up still pending neither crashes nor calls into the freed object.